Every folder item stores its extension twice and its display name as a copy of `Nombre`. The copies can drift apart from `Nombre` after a rename or reorder. Items should give their display name and extension from their own name, so the values cannot disagree.

Right now `LlenarItemDeEntrada` fills `Extension` and `Ext` for every entry. A folder gets an empty `Extension` and an `Ext` holding a single '\0'. A file gets the lower-cased text after the last dot, and a file with no dot gets "." and '\1'. It also copies the name into `NombreMostrar`. `Extension` is a variant that the drive and network lists also use as an integer list index, read back with `std::get_if`. `ReordenarItems` has to compare both `Nombre` and `NombreMostrar` to catch a rename. Storing one thing in several places is the root of the mismatch.

I'll make `Ext()` and `NombreMostrar()` accessors on the item. The list index moves to a plain `PosLista` field, and label clearing goes through `BorrarEtiquetas()`. After that, this function only sets `Tipo`, `Tamano`, `Icono` and `Nombre`. Callers in the sort keys, the status text, the benchmark and `ItemDeLista` all need updating. `Ext()` should return the same values the old fields held. A test should pin '\0' for folders, '\1' for files with no dot, and the lower-cased extension for others. The extension sort key must stay the same, and a renamed item must show its new name.